The helper that computes elapsed hundredths of a second from a ClockMs start value is copied into several source files. A few other places inline the same arithmetic. Every copy has to stay identical by hand, and the timing figures in the logs could drift apart if one copy is edited. I want a single shared definition in the platform layer that every caller uses, with the logged output unchanged.

In this file, a file-local HsecSince takes plat::ClockMs() minus the reference, scales it by 0.001 * 100.0 in double, and truncates to long. CountMessage uses it for the overall and checkpoint rates, and HandleMsg uses it for the final rate line. The database reorg/status code and the buffer-processing code each define their own copy in an anonymous scope. DupeTabReorg and cSQLiteDB::EndTiming repeat the expression inline. The platform layer already owns ClockMs, so I am putting HsecSince there, declared beside ClockMs, and making every caller use plat::HsecSince.

I am keeping the exact formula, including the double conversion and truncation toward zero, rather than switching to integer division by 10. That keeps the logged hsec values and the Rate results identical. Rate already guards hsec == 0, and that guard still matters when fewer than 10 ms have passed. In this file, the only further work is deleting the local definition; the call sites just gain the namespace. Other translation units need the same deletion so the names don't shadow or conflict. A small test should check that HsecSince reports whole hundredths truncated, for example that a reference just taken yields zero. Tests can't easily control the steady clock, so I'll keep any such check coarse.